Every entry window (transfer, stock-out, purchase) fills its spec with facts about its document kind: scratch table, totals SQL, number prefix, header and stored-lines tables, number column, columns to copy and compare. Each window also writes its own SQL to stamp header values onto the scratch lines before printing. These facts already exist in the document kind, so they are kept in two places and can drift apart. The windows should take these facts from the kind and share one stamping path, and printing and saving must behave exactly as before.

In the transfer window, transferSpec sets scratchTable to "dd_dbbls" and a totalsSql that sums dbsl. It also sets a prefix "DB", headerTable "dd_dbhzb", storedLinesTable "dd_dbmxb", numberColumn "djh", plus copy and compare columns. For those last two it already reads TransferKind().lineColumns and compareColumns. So the kind object holds this information and the spec copies it. The base TEntryWindow reads the copies, for example resolveOpened calls Entry::stored with spec_.headerTable and spec_.numberColumn. Before printing, the transfer's stampLines runs its own update on dd_dbbls to set drq, drckmc, dcckmc and djh. Stock-out and purchase do the same job through stampHeaderOnLines, and purchase adds a separate tax update. That is two hand-written versions of one job, with the table names duplicated in each.

I am making the kind the single source. The base reads spec_.kind->header, spec_.kind->key and spec_.kind->scratch. Every window then calls one stampForPrint, built on a typed header and RecomputeScratchAmounts. The other route would be to keep the spec fields and check they agree with the kind, but that keeps the duplication. Line insertion goes through AppendScratchLines on the kind. Imported lines change to return a column map: stock-out splits out a checkImportedLine for its stock shortage check, which it runs after the lines are in. With that split, the transfer window no longer needs its empty insertImportedLine override. I still need to confirm that the base handles a window with no import at all. Goods prices move to a free GoodsPricesOf.

The hard part is the transfer's header. It stamps the two warehouses, drckmc from ComboBox2 and dcckmc from ComboBox1, and uses djh as its number. It has none of the customer fields that stampHeaderOnLines writes. typedHeader and the per-kind stamping must produce exactly those columns for a transfer, and must not write khbh or khmc into dd_dbbls. The transfer may also lack a je column, which the amount recompute could touch. This needs checking in RecomputeScratchAmounts. The purchase tax recompute must keep running before showTotals. printsOnSave, linesPerGroup and walksStoredNumbers stay in the spec.

Tests should print one document of each kind and compare the stamped scratch rows with what the old code wrote. For a transfer that means drq, both warehouse names and djh. For purchase it means se, and for stock-out xsdh and ddbh. A test should also confirm that opening a stored number still sets openedNo_ correctly, and that the totals panels show the same sums.